The dashboard replacement test spells out the raw file writing for the bundle case: open a QFile, write the bundle, close it, then use the file's name. This is noisy and repeats a pattern other tests probably share. The aim is a short, readable write-then-register step that behaves the same.

In the BundleFile branch of the replacement switch, the test builds a QFile at folder.filePath("second.rcc"). It opens it WriteOnly, checks that write(buildDashboardBundle(second)) returns more than zero, closes it, and then passes file.fileName() to vm->registerExternalResource. The local QFile is the only reason the case needs its own braced scope. I'm pulling the open/write/close into a writeFile helper taken from the sandbox support header, which I include at the top of the file. That header probably already holds such filesystem helpers, so I use the shared one instead of a file-local lambda. Once the QFile is gone, the braces can go too, and the path is just computed again through folder.filePath.

One thing still needs a look. writeFile must return false when the file fails to open or the write fails, so the QVERIFY keeps failing the test loudly. It must also flush or close the file before the resource is registered. If it does, the test still checks the same thing: the second dashboard, found by named("second"), appears after loadExternalDashboard. Nothing else in this test changes.